When Init turns a hand-made content folder into a versioned one, a caregiver's hidden file such as .notes is lost. A later Init also wipes whatever an earlier Init set aside. Both should be kept beside the link, so a caregiver's own files never vanish.

Today Init moves the hand-made folder aside to ".<name>.hand-made" so the link can take its place. First, though, it calls remove_all on that aside path, so a second Init destroys what the first one kept. After the swap it deletes the aside folder whenever every entry is a regular, non-symlink file. A hidden file counts as a plain file, so it goes with the rest, even though the version does not take it. So I make hidden names (leading '.' or empty) mark the folder as worth keeping, the same as subfolders and symlinks. Instead of clearing an old aside folder, I look for a free name by adding "-2", "-3" and so on, checking with symlink_status so a dangling link also counts as taken.

The test writes .notes, runs Init, and checks that it sits under ".UserData.hand-made". Then it replaces the link with a fresh plain folder, runs Init again, and checks that the first aside copy is still intact.